In the register map form, clicking a bit label toggles that bit as soon as the left button goes down. A press that the user drags off the label before letting go still flips the bit and writes the register. The same happens with the VID digits in the voltage config form. A toggle should happen only when the left button is pressed and then released over the same label, which is how a normal button click behaves. An accidental drag should change nothing.

Right now frmRegMap installs itself as an event filter on each of the eight lblBit labels. In eventFilter it reacts to QEvent::MouseButtonPress with Qt::LeftButton: it finds the matching index, calls lblBit_Click(i) and consumes the event. Acting on the press is the cause of the bug, because the release position is never checked. frmVoltConfig has its own eventFilter override that does the same for lblVID, and it reacts to any button at all. I could rewrite both filters to track the press and then compare it with the release, but that logic would be copied per form. Instead I'll use a shared OnLeftClick(widget, callback) helper that fires only when the left button is released inside the widget it was pressed on, and attach it to each label with a lambda that captures the index.

After that, frmRegMap's eventFilter keeps only the KeyPress handling for txtDec and txtHex. The QMouseEvent include goes away. frmVoltConfig loses its override and the header declaration. For tests, I want to pin three things: a left press released outside the label leaves both the register and the display unchanged; right and middle clicks do nothing; and on the VID labels a press alone writes nothing until the matching release.